Typing in the field editor is slow on long styled lines. Every repaint, and every cursor-position or width query, re-measures the text of each style run even though its width was already computed when the run was styled. Keystroke response should stay fast.

Right now UTAppendStyledText measures each run with UTStringWidth to add to line.Length, then throws the number away. UTDrawRuns later measures the same run again to advance the pen. It uses QFontMetricsF when drawing to a device and UTStringWidth otherwise. UTWidthString also calls UTStringWidth for every non-tab run it walks. So screen widths are recomputed constantly for text that has not changed. I'll store the measured width on StyleRun as Advance. It defaults to -1, meaning not yet measured, and UTSetStyleRun sets it to -1 explicitly. The two screen paths use it when it is non-negative and fall back to UTStringWidth otherwise.

The device branch in UTDrawRuns must keep measuring with the device's metrics. That is the printer case, and the cached value is screen-only. Any run built outside appendRun keeps -1, so it still works, just more slowly. Tab runs in UTWidthString are unaffected. A test should check that widths from UTWidthString, and caret positions after drawing, match the values measured before this change.